The award manager now reads expeditioners' Excel workbooks and searches the master QSO archive, but nothing measures how fast either one runs. The benchmark suite only times the ADIF import and the activation check. A slow workbook import, or an archive search that takes long to fill the grid, would go unnoticed until a manager complained. I want benchmarks for reading a large expeditioner workbook, for the raw reader on its own so the import's share can be seen, and for the typical archive searches. That way regressions show up in the numbers.

The benchmark file opens the award database with Database::open and times the existing import ("import/ours") and the activation check. It has nothing yet for the two paths the manager window now uses: the toolbar command that imports an expeditioner's Excel log, and the master archive tab whose grid fills from a search. Both can handle large inputs, and both are easy to make slower without noticing.

For the workbook I need a file large enough to matter, built the same way every run. Rather than ship a binary fixture, I'll generate it once, lazily in a function-local static, in the scratch directory. I'll use the project's own Workbook writer, so the file has the layout ReadExpeditionerWorkbook expects. It gets one sheet named "Log" with 100,000 rows. The columns are a date formatted dd/mm/yyyy, a time as text, band, mode, and a hunter call cycling through 10,000 values. The file name has to be a valid activation name, so I'll call it qx1abc_lb0001.xlsx and pass the reference "LB0001". If any write or the close fails, the benchmark can't mean anything, so I'll abort rather than time an empty file.

I'll time two things on the same file. One is the full import read. The other is WorkbookReader::open alone, so the difference between them shows what the import adds by walking the cells. The import benchmark checks that the buffer holds exactly 100,000 rows and skips with an error if not. Otherwise a reader that silently drops rows would look faster. Both follow the existing import benchmark's settings: one iteration, five repetitions, aggregates only, real time, milliseconds. Reading a file is heavy and one-shot, so Google Benchmark's default iteration count would waste time.

For the archive, the cost that matters is what the user waits for, which is the first block the grid shows. So the benchmark builds an ArchiveResults over the opened database with a key and a search text, then times requery(). It fails if the query fails or comes back empty, so a broken search isn't reported as a fast one. The rows shown go into a counter, which makes the block size visible beside the time. Here I let the framework pick the iteration count, since a requery should be quick and repeatable. I'll keep the five repetitions with aggregates.

The cases cover the shapes the search takes. One is an empty expeditioner text, which matches every row. Another is "EXP", a fragment found in every expeditioner call, which tests the partial-match path. Another is an exact call, "QX1999EXP", which the benchmark labels as one of 2000. The last is a hunter search on "HUN", labelled as every row, newest first, so it exercises the ordering. These labels assume the synthetic data in the award database: expeditioner calls ending in EXP and hunter calls containing HUN. I should check that the bench data generator really produces calls of that shape, or the searches could come back empty.

The includes need ArchiveResults, Workbook and WorkbookReader, and ManagerWorkbook for the import read. I'm registering the new benchmarks ahead of "import/ours". The tests that check correctness for workbooks and the archive are separate. These benchmarks only need to fail loudly when a result is empty or short, so a bad result can't pass as a fast one.